Several error messages leave the user guessing. When settings or a gateway profile cannot be saved, the message names the file but never says why. When a profile file is refused, the reason appears in English even when another language is selected. Keys in a profile file that the program does not know are ignored without any word to the user. A replay log that fails partway through simply stops. Each of these cases should give a clear reason, in the user's language, and match what the command line reports.

This header holds the UiTexts struct and kUiTextTable, which pairs each section and key with an English default and a member pointer. Language files override these defaults. SettingsWriteError reads "The settings could not be saved to %1." and ProfileWriteError reads "%1 could not be written.", so both take only the path. ProfileFileRefused already has a %2, but the caller fills it with the raw English string from LoadProfile, which translators cannot reach. There is no text for an unreadable replay log, and none for unknown profile keys.

The callers are changing to pass a reason. The settings writers and CheckWritable's errno will give one, and LogReplay::Finish will report the LineReader's error. So SettingsWriteError and ProfileWriteError each gain a ": %2", and I add ReplayReadError as "The log %1 could not be read to its end: %2" next to ReplayOpenError. For unknown keys I add ProfileUnknownKeys, "%1 has keys this program does not know; they were ignored: %2". The caller passes the joined key list and shows it as a warning.

The fault reasons need the most thought. I could add one UiTexts member per fault kind. That would duplicate the fault list here, and the command line would still have its own English copy. Instead, ProfileFaults is a single string with one reason per ProfileFault, separated by |. Its default is kProfileFaultTexts, taken from gateway/Profile.h, which is why that include is needed. ProfileFaultText then picks the right entry. The GUI and the command line share one source, and a translator edits a single line. The cost is that the order in a language file must follow the enum. I still need to check what ProfileFaultText does when a translated list has too few entries. It probably falls back, but I should confirm that.

Existing language files need the new keys. Older translations of SettingsWriteError and ProfileWriteError have no %2, so with those files the reason would be silently dropped. The shipped Lang-TW.ini and Lang-EN.ini need updating so the translated messages carry the reason. A third party's old file would still work, only with less detail. The table is a constexpr array of string literals, so kProfileFaultTexts must be usable in a constant expression as a const char*. That also needs a look in Profile.h.

The window test should pin down three things. First, with Lang-TW loaded, a file with a duplicated "format" key is refused as "無法使用 %1：format: 重複出現". That shows both the field name and the translated fault text. Second, after switching back to English, a profile with an extra "comment" key raises one extra warning box whose text ends with "they were ignored: comment". Third, the comparison keeps running after that warning, because a warning must not stop the work. It would also help to cover a replay that hits a read error, such as a folder, and a save to a path that cannot be written. Both should produce a message that includes the reason.